When the game starts in the browser, the first real frames stutter because the GL layer compiles its shader programs only at the moment they are first used. The time spent behind the start screen goes unused. Shader compilation should happen there, while the player is still waiting, so play starts smoothly.

Today mainLoopPass returns at once while framesHeld or hidden is set, so the held period before the first frame does no work at all. Every shader program is then built on first use during real frames, which probably causes the early hitches. I want the held period to warm the GL layer's programs. So while frames are held and the picture is not lost, the pass calls orbGlWarmPrograms before the existing early return. The pictureLost check matters because compiling against a lost context is pointless. The warm function needs to exist in the GL layer. It should be cheap to call every pass and should probably do a bounded amount of work each time.

In glutCreateWindow, once the context is made current, I also enable KHR_parallel_shader_compile. With it the browser can compile on its own threads, and the warm step can poll completion status instead of blocking. The extension may be missing, so the GL layer has to work either way. A test should check that the held pass warms programs only when the picture is not lost, and that a hidden page without held frames still just returns.